When an update copies a file into the program folder, and that folder may be the station network's share, it does not account for links planted there. If a link sits where an updated file goes, the new content probably lands in whatever the link points to, not in the program folder. If a folder on the way is a link leading elsewhere, files get written outside the program folder. I want the update to replace the link itself with the real file, leaving its target alone. It should also refuse any folder that leads out of the program folder, with the usual error and an aborted update.

In `Freshen::Update_Files_Step` each slot becomes `destination` inside `folder`. The code calls `mkpath` on the folder and hands `destination` to a `QSaveFile`. Nothing looks at what `destination` or `folder` really are. As I understand `QSaveFile`, it resolves a link and writes to its target, so a planted `german.lan` link would overwrite the victim file. A `Contest` entry that is a link to a directory also satisfies `mkpath` and simply receives the file.

I'll canonicalize both `m_folders.ProgramPath` and `folder`. A folder is "inside" only if its canonical path equals the home path or starts with home plus a slash. The trailing slash matters: a neighbouring folder whose name merely begins with the program folder's name must not pass. If home canonicalizes to empty, I treat it as not inside. When inside and `destination` is a link, I remove the link first, so `QSaveFile` creates a plain file. I prefer removal over resolving the link and checking where it points, because the wanted result is a real file in place. When not inside, I fold `!inside` into the existing failure condition. That reuses the same error 75 message box and sets `m_updateAborted`, with no new error path.

The test first plants a file link in `Language`. It checks that the victim's bytes are unchanged, that the path is no longer a link, that it holds the new content, and that the update number reaches 4. Then `Contest` becomes a link to an outside folder. The test checks that nothing appears there, that the update number stays at 4, and that a message box was raised.